The setup program's folder step builds its own browse control: a hidden line edit and a separate "&Browse" button, sized by a local rule and wired to a local handler. Every other browse field in the application uses the shared browse-field widget. The installer's button therefore drifts in size and behaviour from the rest of the program, and the same logic lives in two places. The step should use the shared widget. Its button should sit just right of the sunken folder display and be exactly the installer's width, (edit height × 8) / 10 + 35. Picking a folder should still run the setup rules and refresh the display.

Today FolderStep owns a QLabel display, a hidden QLineEdit and a QPushButton. The button's fixed width is the larger of (editHeight × 8) / 10 + 35 and its own size hint, so on some styles it grows past the installer's width. Browse() copies the line edit's text, calls picker_ with the setup's browse title, and writes the result back. It then hands the text to controller_.ApplyBrowsedFolder and calls ShowFolder. PickFolder calls QFileDialog::getExistingDirectory directly. All of this repeats what the shared widgets library already does for other windows, only slightly differently.

I'll make field_ a BrowseField built with kSetupBrowseExtra. I'll also route PickFolder through ov::FolderPicker so the dialog is opened one way everywhere. The shared picker signature carries an extra bool that the folder step doesn't need. So rather than change the step's public Picker type, which tests already depend on through SetPicker, I'll install an adapter on the field. The adapter drops the bool and forwards to picker_, and returns false if no picker is set. That keeps SetPicker working as a seam for tests. In the same way, the field's browsed signal carries text and a bool. I'll connect it to a lambda that calls ApplyBrowsedFolder with the text and then ShowFolder, which keeps the old order of work. Browse() becomes a call to field_->browse(), and BrowseButton() returns the field's button. BrowseButton() moves out of line because the header only forward-declares the shared type.

The harder part is layout. The installer's look keeps the edit hidden behind the sunken display, with only the button visible to its right. The shared field positions its button relative to its own geometry. So instead of adding the field to the row, I'll lay it over the display: PlaceField sets its geometry to the display's and calls updateButtonGeometry. Layout geometry isn't final until the dialog is resized or shown, so I'll call PlaceField from both resizeEvent and showEvent, after the base class handlers. The button is no longer a layout item, so the row has to reserve room for it. I'll set the row spacing to 0 and add spacing equal to BrowseButtonWidth(display height, kSetupBrowseExtra) plus 2. That stops the display from running under the button. It is also why the width is computed from the display's size hint rather than from the field.

One edge case is that the field stays hidden while its button must stay visible. I'm relying on the shared widget to keep its button visible independently, probably by parenting it outside the field. The test should confirm this rather than assume it. Another is that the button width must now equal the formula exactly, with no size-hint floor. If a style's text is wider, the label may clip. I accept that in order to match the installer.

The header changes along with this: the comment describing the step, the forward declarations, Field() returning the shared type, a non-inline BrowseButton(), the protected event overrides and PlaceField. The progress window in the same setup program is moving to the shared percent progress bar, so its tests switch from value() to position().

The folder-step test should pin down several things. The field is hidden and the button is not. The button's left edge is at or beyond the display's right edge. The button's width equals (field height × 8) / 10 + 35 exactly. The button's right edge stays within the dialog's rect. Beyond layout, the test should check that a folder returned by the injected picker appears in the display with the product folder, and that Next accepts it.